On the WemblePrompt dialog, the two link labels along the bottom edge are laid out wrong. The second label, whose text is filled in later, has too little room and sits too far right. The labels need to match the intended layout so the link text shows in full and lines up.

In its constructor, WemblePrompt adds "Label3" ("Visit {kMakerName} for More Fun Games") over x 14 to 225 and y 510 to 540. It adds "Label2", which starts empty and probably gets its text in Load, over x 235 to kWidth − 10 and y 504 to 546. That leaves a 10-pixel gap between them and a 10-pixel margin on the right. Label2 can be too narrow for its text, so the text likely clips or wraps. I pull Label3's right edge in to 218, start Label2 at 222, and extend Label2 to kWidth − 8. Label2 gains 15 pixels of width, and the gap between the labels drops to 4 pixels.

Fonts, flags, heights and the other controls stay the same. Only these rectangles change, since moving the other controls or shrinking the font would change more than this one misplacement. I still need to check that Label3's text fits in its narrower width of 204 pixels, and that the longest text Load puts into Label2 fits. A test should pin down both label rectangles exactly and confirm they do not overlap.